Commands sent from the dashboard to a device on the bus are unreliable while telemetry is being sampled. This covers motor actions, clearing errors, reading and writing a driver's configuration, saving it, importing a configuration file and flashing firmware. The bus interface routes each node's replies to a single proxy, so a command issued some other way can miss its replies or disturb the telemetry of that node. Every command should reach the node through the one proxy that already receives its replies. When no such proxy exists, the command should fail with a clear error.

Today every command handler in the bus worker builds its own short-lived proxy for the node. `motor` creates a `Driver` or `Actuator` on `session.bus()` based on the recorded device class. `configRead`, `configWrite` and the `ConfigSave` branch of `execute` each create a `Driver`. The two queued HTTP handlers, configuration import and firmware flash, do the same after checking `s.nodes` for a driver entry. Meanwhile the telemetry sampler holds its own long-lived proxy for each motor node. The interface delivers a node's replies to one proxy only, so the temporary object and the sampler's object compete. Either the command waits on replies that went to the sampler's proxy, or the sampler loses replies it expected.

The fix is to route every command through the proxy the sampler already owns. The sampler needs two accessors, `driver(node)` and `actuator(node)`. Each returns the matching motor's proxy or nullptr. Inside the worker I add a small helper, `driverOf`, that returns nullptr when there is no sampler at all, so the call sites other than `motor` don't repeat that check. I considered stopping the sampler for the duration of a command, or handing reply routing back and forth. Both add more state than simply sharing the object that is already registered.

For `motor`, the branch on `device_class` gives way to asking the sampler first for a driver and then for an actuator. A motor entry that holds no driver returns nullptr from `driver`, so the lookup falls through to the actuator. The status starts as `RET_NOT_CONNECTED`. If neither proxy exists, the existing error path reports it through `cli::deviceFailure`. `ConfigSave` does the same and returns `RET_NOT_CONNECTED` when no driver is found.

`configRead` keeps its check against `nodes` and adds a second check when the sampler has no driver for the node, using the same message. `configWrite` gets that check too. In the two HTTP handlers, the `s.nodes` lookup is replaced by the driver lookup, so the 409 "not a driver on the bus" reply now depends on whether a proxy exists. The flash handler looks the driver up once at the top and reuses it for `flash`. It still sets `presence_changed` afterwards. The pointer is only held within the queued task, and I probably need to confirm the sampler doesn't rebuild its motors while such a task runs.

Several edge cases matter here. With no sampler, every path must report an error and never dereference null. A node that is listed in `nodes` but has no sampler motor now returns an error instead of being reached through a fresh proxy. That seems right, because a fresh proxy is exactly what breaks reply routing. I also need to check whether `device_class` in `motor` is still used by the `send` lambda or anywhere else. If it isn't, it should go rather than linger unused. The header only forward-declares `Driver` and `Actuator`, so the worker keeps including the full definitions itself.

A test should run the sampler and issue a configuration read, a write and a save against a driver node. The answers should be correct, and sampling of that node should keep producing data afterwards. It should clear errors on an actuator node and confirm the actuator path is taken. It should check that a node missing from the sampler yields the "not a driver on the bus" error, or `RET_NOT_CONNECTED` for motor and save. Finally, the HTTP import and flash endpoints should answer 409 when no driver proxy exists.